The main window's configuration buttons are defined in several separate places: one list of their openers, another of which buttons need a valid configuration, and so on. These lists drift apart whenever a button is added or renamed. The main window should be driven from a single description of each button, so that every fact about a button lives in one place.

Right now the app header declares thirteen opener callbacks, showConf, dokwz, dornz, doglob, dotlnperm and the rest through doInKit, so the main window can hook them up. A separate editingButtons array in the main-window source lists the widget names, "*grund", "*appnum" and so on, that activateMainButtons enables or disables from rec::CfgValid. Nothing ties an opener to its button name, so a new dialog means editing both lists and hoping they agree.

I want one registry, reached through mainButtons(), in which each entry carries the button name, its opener and a needsValidConfiguration flag. activateMainButtons then loops over that registry and builds the "*"-prefixed name with std::string. The opener declarations come out of the app header because only the registry needs them now. Any other file that still calls them directly will need a look. "*rufzuord" and the "*absel" chooser stay handled separately, as they are today. A test should check that the same twelve buttons still follow the valid flag, and that buttons without the flag stay enabled.